Before any zoom, the preview draws a one-line formula at 24 pixels per em. In the 140-pixel preview this is too small to check subscripts and exponents without zooming in. The unzoomed preview should draw a one-line formula larger, at about a third of the preview's height, so its small parts are easy to read. The exported pictures are a separate matter. A PNG or SVG saved for a slide must keep the size and resolution it has today, so documents that already use them do not change.

Right now kPreviewEmPixels is 24 and kPixelsPerViewBoxUnit comes from it. The picture code also reads the preview's scale. pngSize multiplies kImageScale by kPixelsPerViewBoxUnit, kImageDotsPerInch uses kPreviewEmPixels, and kInkMargin is 2 divided by kPixelsPerViewBoxUnit. If I only raise the preview constant to 32, PNGs grow, their DPI changes and the ink margin shrinks. Exports should not change just because the on-screen view does.

My plan is to give pictures their own 24 pixels-per-em constant in the picture header and stop including the preview layout header there. pngSize, the DPI and kInkMargin will all use that constant, which keeps exports exactly as they are now. After that, kPreviewEmPixels can go to 32 with a comment explaining why. The shrink-to-fit floor of 18 px per em stays the same, but the expected rects in the layout core tests are built from the base scale. The "far too wide" case becomes 562.5 by 28.125, and the "too tall" case becomes 56.25 by 225. Other rows, such as the zoomed ones or those that shrink to fit, may need a look too.

I will add a widget test. It resizes a PreviewWidget to 638 by 140 and typesets Newton's gravitation formula. It then checks that formulaBox is 32 pixels per em in both width and height, within 0.01. That ratio shows the formula is not shrunk at this width. The test also checks that the box is taller than a third of 140 pixels, which is the actual goal of the change.